The host's parameter display text and the editor's value read-outs are formatted separately and can disagree. The editor uses the process locale, so a comma-decimal locale shows "2,5" while the host shows "2.5", and the two decide "On"/"Off" for legato by separate tests. Both should give the same locale-independent text, so automation lanes and the editor match.

Today getParamDisplay writes a legato string of its own and sends every other value through formatOneDecimal. That function uses std::to_chars with fixed notation and one decimal, so it always writes a dot. The editor's formatValueText instead calls snprintf with "%.1f", or "%.0f" for stepped rows, and that follows the process locale. For legato the host tests the normalized value against 0.5, while the editor tests the plain value. Those agree only if plainValue leaves legato unchanged, which I should check. This split is the cause: two formatters that happen to agree in the "C" locale.

I want one shared place for the numeric formatter, with a decimals argument, and for the legato wording, which takes the normalized value. The host and the editor will both call it. formatOneDecimal then goes away, along with its declaration, and any other callers need a look. The editor still adds the unit itself and keeps 0 decimals for stepped rows. It needs a number buffer big enough for the largest plain value in the table. The host's legato branch can copy its text straight out and return.

A test should set a comma-decimal locale and check that both paths print a dot. It should also check that stepped parameters show no decimals, and that host and editor give the same legato text for values on each side of 0.5.